When a project stores a file reference that is an absolute path ending in a separator, such as "C:\Data\" or "/home/user/songs/", the reference is saved as an empty name. On reload it reads back as no song, and it cuts off the recorder list so that every recorder after it is lost. Such paths should survive saving and loading intact.

Project::toStoredName treats a path as absolute when it starts with '/' or '\', or has a drive letter followed by ':' and a separator. For such a path it keeps only what follows the last "\" and then the last "/". When the path ends in a separator, that remainder is empty, so an empty string is stored. The tests say an empty entry reads back as no song and ends the recorder list. That is why a directory-like reference quietly drops itself and every recorder after it. Relative paths, including names starting with "~", are returned unchanged and must stay that way.

I could teach the reader to skip empty entries instead of stopping at them, but that changes the document format's meaning. The smaller fix is to reduce the path as before and return the original path whenever the reduced name comes out empty. The header comment on toStoredName needs to say this. Tests should cover "C:\Data\", an odd path of backslashes with a quote in it, and a full write/read round trip. In that round trip a trailing-separator song and a trailing-separator recorder followed by "Rec1.xml" should all come back, and writing the loaded project again should give the same text.